The syntax check names the messages it reports with bare integers. A handful of `kMsg...` constants in the syntax-check header hold message-table numbers, and `SyntaxResult` stores `messageNumber` as an int, with -1 meaning a composed text. Nothing stops an arbitrary number from being passed where a message is expected. The message table and user prompt also now live under `messages/` rather than `editor/`. We want syntax results to carry a proper typed message identity, so that wrong or missing messages are caught at compile time.

Today the header defines seven `kMsg...` integers (2, 4, 5, 35, 56, 57, 185). `SyntaxResult::messageNumber` is an int defaulting to -1. `ShowSyntaxResult` tests `messageNumber >= 0` to choose between `ShowMessageByNumber` and `ShowMessageText`. `WiringError` takes an `int message`, so any integer compiles. I will remove those constants and make `SyntaxResult` hold a `MessageId message` that defaults to `MessageId::kNone`. `kNone` replaces the -1 sentinel for a composed text. I am not keeping an int alongside a cast: the point is that `MessageText`, `ShowMessageByNumber` and the rule helpers take the enum directly. The include switches to `messages/user_prompt.h`, since that header provides the icon constants and, probably, `MessageId`.

Other code has to change with it. `WiringError` and every rail, link and contact check take `MessageId::kMissingLink`, `kNoUpperConnection` and `kNoLowerConnection`. The analog-comparator format warning uses `MessageId::kAnalogComparatorLcdFormat`. `ShowSyntaxResult` compares against `kNone`. The coil, timer and counter "used more than once" messages must also move to enum values; those checks still need a look. The wiring test table should switch its expected field to `MessageId`, with `kNone` for passing cases. It should keep pinning the exact grid cell: `GridContactColumn` gives 2c − 1 and `GridLinkColumn` gives 2c. The small formatting reflow of the helpers is cosmetic.